The main window's toolbar has no way to open the biorhythm or numerology windows, and no way to edit the numerology texts. Users want to reach these cycle-related tools from the main window, the same way they already open the sphere, heliocentric view and animation.

The main window class forward-declares one form class per tool and keeps a pointer for each (helio_, anim_, a QPointer for sfera_). Each window is opened from a ToolButtonNNClick slot that build_tool_bar wires up through add_tool. There is nothing for biorhythms or numerology, so I forward-declare TFrmBio and TFrmNumero and add bio_ and numero_ pointers, initialised to nullptr like helio_ and anim_. I also add slots ToolButton21Click, ToolButton2Click and open_num_edit for the numerology text editor.

I could put the new add_tool calls straight into build_tool_bar. Instead I group them in a private add_cycle_tools helper and call it right after the animation button, before the +D/+M/+R step buttons, so the long toolbar builder stays readable. The slots should probably create each form lazily and reuse it afterwards. I still need to check whether the new buttons should also carry the "disabledByPlaces" property. A test should check that each button opens its window once and that a second click reuses the same window.